Every read of the millisecond count from firmware lets time jump to the next scheduled event, even when the main loop is not waiting on it. Where the foreground code runs therefore depends on which events happen to be scheduled, unlike on the chip, where a load returns at once. A stop requested inside a stretch of events and handlers can also be overrun, so a caller of run_until does not always see the board at the cycle it asked for. Only a real busy-wait on the count should jump time, and a run should stop exactly at its requested cycle.

Today millis_now calls NativeCpu::idle() on every call and then returns tick_count. idle() moves time to the next due event, capped by its limit and by horizon_. That suits the main loop's poll, where nothing else runs in the foreground. But a single read for a timestamp also jumps time, and how far it jumps depends on what the event queue holds. Separately, run_to fires events up to `target` and moves the target on by the time spent in handlers. It never looks at horizon_, so a stop that lies before the target is passed.

I want to skip time only when the firmware is really spinning. I take that to mean a read at the same cycle as the previous read that would see the same value. I keep the last read as a value and an instant. If the next read matches both, I call idle() first, record the fresh value and instant, and return it. Any other read returns at once. A loop that notices no change therefore advances on every read but its first. I prefer this to a fixed step of time per read, which would invent cycles the firmware never spent. Matching the exact instant only works because the native foreground takes no simulated time between reads.

This remembered read is now part of the CPU state. reset() clears it, so the instant becomes kNever and the first read never idles. save_state and restore_state carry it along, so a restored snapshot decides whether to spin exactly as the original run did.

In run_to I cap each step at horizon_ when horizon_ lies ahead of now. If no event fires before that cap and the cap is below the target, I advance to the horizon, dispatch pending interrupts, and call time_passed(), which probably handles the stop. Once now reaches horizon_, the guard no longer applies, so the loop cannot keep stopping at the same point.

Tests should pin down four things. A first read of the count does not advance time. A second read at the same instant jumps to the next event. A read after the value changed returns at once. A snapshot restored between reads behaves identically. A run_until whose stop falls amid events and handler time should land exactly on the requested cycle.